The comment above the shared longest-path propagation routines has one line that runs much longer than its neighbours and is awkward to read in an editor or in a side-by-side review. Rewrap that comment so every line fits the file's usual width, and leave the wording and the code as they are.

The comment describes how the forward and backward propagation both start from st[0..nract-1] and move values in only one direction. Forward raises st[j] to st[i] + lag[i][j] over the successor lists. Backward lowers st[r] to st[p] - lag[r][p] over the predecessor lists. NOLAG cells are skipped. The return codes are 1, 0 on a positive-lag cycle, and 2 under wide_starts when a value leaves +-2^30. The line that begins "share, over the packed lists" has "Both start from the values in st[0..nract-1]..." tacked on, probably during an earlier edit, so it overruns the width the surrounding comment keeps to.

I reflow only the sentences in that first block, breaking after "in" and carrying the rest down. I keep the final "Both" at the end of its line so the untouched return-code lines below stay exactly as they are. A full re-fill of the paragraph would also work, but it would touch more lines for no gain. Nothing changes in behaviour, so there is nothing to test beyond checking that the build still compiles.